When a set is saved together with its music and one of its picks points to a file that has since gone, the save can only fail on that missing file. Nothing is written, though every other pick's music could still be copied. The user should instead be told which pick is no longer there and asked whether to save the set without it, keeping the music of the other picks. Also, the system's reason in failure messages should read as a continuation after the colon, starting lowercase rather than with a capital.

Today `MusicSets::saveWithMusic` goes straight to copying every pick's file into a folder beside the set, on a worker behind the progress window. If one pick's file no longer exists, the copy fails. The user gets a "cannot copy" or "cannot save" message and no set at all, even when the other picks are fine. A set is often kept for a long time, so one song moved or deleted since it was picked is a common case, and losing the whole save over it is needlessly harsh.

I want to check the picks before any copying starts. I'll go through `set.picks` and split them into those whose file exists and those that don't, keeping the native-separator paths of the missing ones for display. If some are missing and some remain, I ask with `platform_.askYesNo`, defaulting to Yes, using one text for a single missing pick and another for several, with the paths joined by commas. A yes replaces `set.picks` with the present ones and the save goes on. A no returns before anything is written.

Asking up front is better than letting the worker fail and then offering a retry, because nothing half-written is left behind, and the question can name every missing file at once. If every pick is missing, I don't ask. There would be nothing left to save, and the copy's own failure message already says what is gone. If nothing is missing, the save runs as before. I'll do this only on the with-music path: a plain set file just lists paths and needs no source files, so it keeps working without the question.

The question texts need both an English and a Hungarian entry in the text table. Separately, the `failureReason` strings come from the system with a leading capital ("The file or folder does not exist"). After "Cannot save the set …:" that capital reads wrong. I'll pass the reason through a `reasonAfterColon` helper in `save`, in the save-with-music failure path, and in the open failure path, so it starts lowercase. A `notAFile` reason already reads lowercase and stays as it is. The existing test rows that expected "The file…" and "A fájl…" after the colon have to expect the lowercase forms instead, for both saving and opening.

The new test needs a window with one real pick and one slot, 20, set to a `gone.mp3` that was never created. It saves with music to `mine.m3u8` and answers the yes/no question from data. The test should check three things. Exactly one question is asked, its text matches the single-missing wording with the path filled in, and no message is shown. The set file exists exactly when the answer was yes. The music folder, named from the language's `setMusicFolder` text, holds the copy bookkeeping entry and `song.mp3` on yes and nothing on no. On yes, the written set must also no longer mention `gone.mp3`.

I'll include a Hungarian row too, so the translated question and the Hungarian folder name are both covered. A case with several missing picks, and one where every pick is missing, would be worth adding later. The current rows pin down the main behaviour: one missing pick, both answers, both languages.